The bundle of a power run's results (cells, target answers, curve, data uncertainty, map and rate map) is called PowerReport, which is easy to confuse with the printed report and with the per-part TargetReport, CurveReport and DataUncertaintyReport. Its header is also included from both a model path and a batch path. It needs one clear name and one home, with output unchanged.

The map writers in this file, WriteMapMembers, MapCsvTable and MapTextTables, take a const PowerReport& and read mapAsked, map and rateMap from it. The power writers, the batch runner's WriteJsonMembers and Printed, and the report section's CellAt take the same type. The name says "report" while the thing is the computed outputs that the report and the other formats are built from. That clashes with the *Report part types and with the report code. One batch header includes batch/power_report.h while the io headers include model/power_report.h, which suggests the type's home is unclear.

I'll rename the type to PowerOutputs everywhere, with model/power_outputs.h as its only header. I won't add an alias for the old name, because keeping both names would leave the confusion in place. I'll keep the parameter name report for now to limit churn. Other users of the old name still need a look. No behaviour should change, so the test is that the build passes and the JSON, CSV and text output stay byte for byte the same.